When a table holds records at the very ends of the 64-bit rowid range (the least and the greatest integer), a query that goes through an index on it misbehaves. The row-count estimate overflows, and paging can miss the record at the least rowid. Such tables should be estimated sanely and should return the same rows, in rowid order, as any other table.

Two things break at the rowid extremes. In IndexEstimates::Make, extent is computed as last minus first plus one in unsigned 64-bit arithmetic. When the rowids span the whole range that value wraps to zero, so the small-extent test passes and every row of the table is read rather than sampled. Computing first plus an offset in signed arithmetic can also overflow. I keep the difference itself and add one only when it is not already UINT64_MAX. The sample position becomes an unsigned sum cast back to signed. The stage 3 estimate, a double that can exceed what int64 holds, is clamped at 1e18 before conversion. The second problem is in the cursor's chunked paging. The first boundary is the least int64, and the query presumably asks for rowids above it, so a record at exactly that rowid is skipped.

I could seed the boundary one lower, but no integer exists below it. Instead, for chunk zero only, I bind a double just below the least integer. I expect SQLite to compare a rowid with it exactly, so every rowid is greater. Later chunks keep binding the integer boundary. The test should insert records at both extremes with matching values and check that the chooser still picks the index without crashing. It should also check that the query returns those two records first and last around the existing expected rows.